In the insert-table page of the settings dialog, a row or column count that is not a number, is zero or less, or is too large is silently ignored. The dialog closes and nothing is inserted, so the user never learns why no table appeared. A bad count should be refused with a warning that explains the problem. The dialog should stay open with the offending field focused so it can be corrected.

Right now TablePage::ok trims each combo box's text and converts it with toInt. It calls TableInsert only when both counts parse, are positive, and stay within 1000 rows and 63 columns. In every case it returns true, so a bad entry closes the dialog with no insertion and no message. The limits also live inline here. I would rather have one source for parsing and range checks, so I'll use TxTable::ReadRows and ReadColumns from TxTableRules. Each returns a Number carrying ok, value and a message. This page then only reacts to the result, and other callers can share the same rules and wording.

I check rows first and then columns. On the first failure I show the Number's message through Prompter as an Ok warning, focus that combo box, select its line edit's text if it has one, and return false so the dialog stays open. Only when both counts pass do I insert and return true. Table insertion also moves out of settingsCommand's case 80 into a separate tableCommand that covers 80–85. That dispatch still needs a look so the "TB" page keeps being reached. Tests should cover empty, non-numeric, zero, negative and just-over-limit input for each field, with focus on the right field, and also valid counts inserting a table of exactly that size.